The PulseAudio capture host is linked directly against libpulse, so the program needs that library installed just to start, even when nobody uses a voice command. On a system without libpulse, or with a broken one, the whole application fails to launch over an optional feature. What I want is for libpulse to be picked up only when a microphone is first asked for. When it cannot be loaded, or lacks the calls capture needs, there is simply no device, as with no server, and asking again must not crash.

Today this file includes the libpulse headers and calls the pa_* functions directly: the threaded mainloop, the context, the stream, the introspection queries, and helpers like pa_rtclock_now, pa_usec_to_bytes, pa_sample_spec_valid and the channel-map checks. Most Connection, PulseStream and PulseDevice methods end up in libpulse by symbol. The binary therefore carries a hard dynamic dependency on libpulse.so.0, and the loader refuses to start the program when that library is missing.

The fix is to resolve these functions at runtime. I will put the resolved function pointers in a PulseLibrary struct in its own header and source, with a loader, load_pulse_library, that takes a shared-object name. The loader returns null when dlopen fails or when any needed symbol is missing. The host gets a library_name parameter, defaulting to libpulse.so.0. It loads the library lazily the first time default_input_device is called, under a mutex, and caches it in a shared_ptr. When loading fails the pointer stays null, so the next request tries again. That matches "no server, no device": default_input_device returns nullptr early, before any connection is built.

The code already has a clear pattern for a single access point. Connection owns the loop and context, and every stream and device holds a shared_ptr<Connection>. So I let Connection hold the shared_ptr<const PulseLibrary>, which keeps the library loaded as long as any device or stream exists, and expose it through pa(). PulseStream and PulseDevice get small private pa() accessors that forward to the connection. The static callbacks on_state and on_read reach the library through self. on_expiry only gets the Expiry struct, so Expiry carries a PulseLibrary pointer too. Locked keeps a reference to the library because it locks and unlocks in its own constructor and destructor. A global set of function pointers would be simpler, but it would make the tests' per-host library name meaningless and would make unloading impossible to reason about.

The types and macros stay: pa_sample_spec, pa_buffer_attr, PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD, PA_CHANNELS_MAX. They come from headers only, so the new library header probably still includes the pulse headers for declarations. Those macros are inline or enum-based and need no symbol. The member order in Connection matters: library_ has to be declared before the pa_ reference that binds to *library_, and it has to outlive the destructor's calls. It does, because members are destroyed after the destructor body runs. The complete() lambda now captures this so it can reach pa_.

Other things need updating along with this. The host header gets the forward declaration, the mutex, the cached pointer and the new constructor argument, and its leading comment should say that the library is loaded at the first device and that failure means no device. The build must stop linking libpulse and link libdl if the toolchain needs it. Every pa_* function the file uses has to appear in PulseLibrary, including pa_context_rttime_new and the channel-map helpers. One forgotten symbol would still pull in the hard link, or fail to compile.

A test should pin down two cases. A library name that does not exist, and a real library without the client's functions, such as libm.so.6, must both give a null device. Each should be asked twice, so the retry path after a failed load runs without crashing. The existing tests with a real server cover the normal path through the function table.